The code that writes a new file's text inside a transaction repeats, almost line for line, the small-file writer used for the journal. The only real difference is that the journal is synced to disk and the new text is not. Two copies of the same open, write-until-done, close and errno logic can drift apart, and a fix made in one will be missed in the other. I want one shared way to write a small file whole, with syncing as a choice. Behaviour must stay the same: the journal is still synced, new text is still not, and error messages are unchanged.

Today `WriteSynced` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `write` (retrying on `EINTR` and failing on a zero or negative return), calls `fsync`, then closes. It keeps errno from the first failure, so a close error only overrides a success. `Transaction::NewText` writes its temp file with the same open flags, the same loop and the same close-and-errno handling, but it never calls `fsync`. `Commit` uses `WriteSynced` for the journal and then `SyncFolder`.

The simplest unification is a sync flag on the existing helper. The `fsync` runs only when the flag is set, and everything else stays as it is. I will rename the helper to something like `WriteWhole`, because the name `WriteSynced` would be false for the unsynced call. Its comment should say that errno explains a failure, since both callers build their messages from `std::strerror(errno)`. I considered a separate sync step after a plain write, but that would mean reopening the file or handing back the descriptor. It would also split the errno bookkeeping again, which is the duplication I am trying to remove.

The edge cases are the ones the inline code already handled. A short write continues the loop, and `EINTR` retries. A failed open leaves `fd` negative, so close is skipped. A close failure after a good write must still report failure with close's errno. With the sync flag off, an earlier errno from a write retry is harmless, because errno only matters when the result is false. `NewText` keeps its `m_fnStep` gate in front of the write and keeps its "Cannot write the new …" message. `Commit` passes true and keeps its message and its unlink on failure. Any other caller of `WriteSynced` elsewhere in the file still needs a look and the new argument.

A test should check three things. `NewText` must produce the exact bytes of the text, including an empty string, where the loop never runs but the file is still created and truncated. A write into a missing or unwritable folder must give the same error text as before, carrying the errno reason. The journal path must still be written in full, and a failing step hook must still stop the journal write before the file is touched.